The CII writer silently emits corrupt output when a value does not fit the format. An over-long field length wraps around (70,000 bytes came out as 4,464), and an item number too large for the three-byte tag form is written anyway. The writer should refuse such values with a distinguishable reason and append nothing. Callers and tests then need to check that the appends succeeded.

The writer functions currently return nothing or a built string, so a field or message too large for its length form wraps silently. The companion tests now expect AppendElement to return 0 on success and a refusal code such as refusal::kItemNumber or refusal::kTooLong otherwise, with nothing appended on refusal. MessageData now fills an out-parameter and returns a code. AppendGroupTrailer takes the message count directly and can also refuse. Aborting inside the writer would let bad input crash conversions, and clamping would still corrupt data, so returning a refusal code is the better choice. The headers also move under cii/syntax/, so every include needs updating.

This dump test builds a small group by hand, so it has to follow the new interfaces. I assert each AppendElement returns 0 and that AppendGroupStart succeeds. The shared test support gains Data and AppendTrailer helpers, which I use here in place of the old FillTrailer plus array steps. The test still deliberately writes a trailer count of 2 for one message, and still appends a stray "X", so the dump's checks are exercised as before.